The Pelmar facade builds an HTTP client at full start-up, but it provides no upload engine and no file cache. Code that needs to upload files or reach cached files has no shared instance to get from the facade. A fully started Pelmar should own both and hand them out through accessors. A facade made with the default constructor should hand out null for both, as it already does for the HTTP client.

Right now the token constructor builds config_, stores token_, makes options_, and last makes connect_ through PelmarConnect::create(*this). The default constructor leaves connect_ null. The destructor calls connect_->detachApplication() so that requests still in flight stop reading the facade. I add an uploading handler and a cache manager as const shared_ptr members, declared after connect_ so they are built in that order after everything else. The handler is created through PelmarUploadingHandler::create(*this) because it refers back to the facade, the same way connect does. The cache manager is a plain std::make_shared and gets no facade reference. The default constructor keeps both null.

Since the handler holds a back reference, the destructor has to detach it before the facade goes away. I do that first, null-checked, before connect_ is detached. The cache manager needs no detach. The header needs forward declarations, the two accessors, and an updated comment on the members. Tests should check that the token constructor gives non-null instances and Pelmar() gives nulls. They should also check that destroying the facade while uploads are pending does not touch the freed facade. PelmarUploadingHandler's create and detachApplication still need a look to confirm they match this usage.